The point light's shadow and lamp-image passes still take the combined model class, which mixes the parsed pose with the GL buffers and textures. The renderer should depend only on the GPU-side model type, with pose evaluation reached through its pose part, so rendering code stops pulling in the model headers.

Right now the point light header forward-declares CRenderModel, and both RenderShadowMaps and RenderLightImage take a CRenderModel*. They call UpdatePose() and Draw() on it and read its skinning flag. The GPU half, meaning Build, the buffers and the materials, now lives in CRenderModelGpu in render/render_model_gpu.h. The pose is a member, pose, with its own UpdatePose() and name. That means CRenderModel no longer fits what these passes need. I'll retarget the forward declaration and both signatures to CRenderModelGpu. Keeping a shim on the old type would only preserve the coupling the split is meant to remove.

The .cpp switches its include and calls model->pose.UpdatePose() before Draw. The same has to happen in RenderMainPass's DrawPosed and in the room frame functions. Null handling stays as it is: RenderShadowMaps still returns false for a null renderer or when the maps are already done, and a null model just skips the draw. A test should pin down that a skinned CRenderModelGpu picks VsModelSkinned and that the pose is updated before each draw.